The adaptive normalisation in kv_raster_normalise_adaptive walks the 8×8 blocks of the raster twice: once to find the mean of the pixels in busy blocks, and again to find their spread around that mean. Each walk repeats the same block statistics, the same variance threshold and the same pixel loops. If someone changes the rule for which blocks count in one walk and not the other, the two results drift apart without any warning. The rule for which pixels count should be written once, both passes should use it, the results must stay bit-for-bit the same, and no work memory should be needed.

Right now the function has a small helper, block_stats, that fetches one block's mean and variance through kv_raster_block_mean and kv_raster_block_variance. Everything around that call is written out twice: the loop over nb_r by nb_c blocks, the skip when variance is at most 256, and the nested y and x loops over the block's pixels. The first copy adds each pixel into sum and adds B*B to count for each busy block. The second copy, inside the branch that sets pivot and centre, adds squared differences from pivot into squares. The only real difference between the two is what happens to each pixel.

So I want one routine that owns the whole walk and takes the per-pixel work as an argument. I'll write it as a generic lambda, for_busy_pixels, that takes a visitor and calls it with each pixel value from every busy block, block by block in row order. It works out the block origin, the stats and the threshold test in one place, so the helper that only fetched stats goes away. I'm not caching the block statistics in an array to save the second computation. That would need a buffer of nb_r × nb_c entries, and the function is meant to work without work memory, which is the point the existing comment makes. Taking the stats again in the second pass is the cost of keeping that. A generic lambda instead of a std::function keeps the visitor inlinable, so the inner loop should cost about what it does now.

One small change: count now goes up once per visited pixel instead of by B*B per busy block. Every busy block visits exactly B*B pixels, so the total is the same. Both passes see exactly the same set of blocks, because the threshold test sits in one place, and that is the drift this is meant to remove. The squared difference still goes through int64_t before the cast, so pixels below pivot still give non-negative squares.

Edge cases stay as they are. When rows or cols is not a multiple of B, the leftover strips are skipped as before, because nb_r and nb_c still use integer division. A raster with no busy blocks leaves count at zero. The division by count is probably guarded by the condition around the second pass, and that guard doesn't change. A block whose variance is exactly 256 is still left out.

For tests, the key property is identical output. I'd compare the result against values recorded before the change on seeded random rasters, alongside rasters where no block is busy, one with a block at a variance of exactly 256 if I can build one, and sizes that are not multiples of 8. The shared filter test helpers may cover some of this, but whether their calling pattern fits this function's extra parameters still needs a look.